Re-indexing a knowledge item replaces all of its search passages in one transaction. For a large document that holds the database for a long time, so other clients and the background thread's research wait. The replacement should be written in small steps, and searches during it must stay consistent. Until the switch they should find only the old passages, and after it only the new ones, never a mix. If the indexer gives up at the switch (the item has changed in the meantime), the old passages should stay. Anything left half-written by an interrupted run must never appear in results and should be cleanable.

Today `replaceItemPassages` opens one `Database::Transaction`, deletes every row of the item from search_passages, inserts all the new passages and commits. It is atomic, and a reader never sees a partial state. But the write lock is held for as long as the whole insert takes. With a text split into hundreds of passages that is long enough to stall every other connection, including a read-only one used for research on the background thread.

The plan is to split the work into short transactions of a fixed batch size. The catch is visibility. If the new rows are committed batch by batch, a concurrent search would see old and new passages together, or only part of the new ones. So each passage gets a hidden flag, and search filters on `hidden = 0`. New rows go in hidden, one batch per transaction. Then one last short transaction does the swap: it hides the item's visible rows and reveals the hidden rows written by this replacement. I tell "this replacement's" rows apart from leftovers by noting MAX(id) before the first batch, since new rows get larger ids. I considered writing into a staging table and copying it over. That would mean copying inside one transaction again, which is the very cost I want to avoid. A flag on the existing table keeps the swap to two UPDATEs.

The caller needs a say at the swap moment. The indexer has to check, inside that final transaction, that the item still has the content of the version it indexed, and record the indexing state in the same transaction. So `replaceItemPassages` takes a `std::function<bool()>` that runs within the swap transaction. True means swap; false means leave the old rows visible. The hidden new rows then still need removing, so I add `removeHiddenPassages` to clear anything hidden. That also covers rows stranded by a stop partway through writing. Callers of `replaceItemPassages` have to pass the callback; the indexer wraps it in a helper that does the version check and sets Cut or Indexed.

Edge cases: an empty passage list must still reach the swap, so the batch loop runs at least once and the first transaction records firstId. The old rows hidden by a swap are not visible to search afterward, and passage counts in the test show they are gone after a swap or a called-off swap. So the cleanup of hidden rows has to happen after the swap transaction in both cases.

For the test fixture, I route `addItem` through a `replace` helper that takes the swap callback. The main test writes 250 sections, which is more than one batch. It replaces them with a different word, and inside the callback it counts what search finds for each word and the total rows. It also opens a separate read-only Database to confirm that all 500 rows are already committed. The expected values at that moment are 250, 0, 500 and 500. The callback returns false; then the old 250 must still be found, the new word must not be, and the count must drop back to 250. A second replace that returns true must flip the results to 0 and 250.

A second test marks an item's rows hidden directly and checks that search finds nothing. It then checks that `removeHiddenPassages` leaves zero rows, and that a later replace makes the new text findable. The search needs a `minimumCoverage` of 1 and a high limit so the counts are exact.